The game window source, and the headers and tests around it, follow no single layout. Includes are in a loose order, so the ui headers come ahead of core and input, and input/typedfirst.h sits apart from input/input.h. Some calls wrap early and others run long. Some switch statements put each case on one line. Trailing comments are spaced by hand. I want these files to match one consistent, tool-enforced formatting style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the window source, the includes after game/gamewindow.h are in no useful order. The ui/ headers come before core/vnicodec.h, and input/typedfirst.h sits apart from input/input.h. The two switch statements put each case on one line: startCaption returns a caption per GameSession::StartStep, and showCounter maps each Counter to the label that shows it. Several calls, such as the QCheckBox for Check1 and the help and close QPushButtons, are wrapped by hand at a narrower width than the rest of the file. Trailing comments like "// not the frame's black" and "// tiles size themselves to their text" are padded with extra spaces. None of this is wrong, but any formatter run would rewrite it all. That rewrite would then land inside some unrelated functional change and bury it.

So I'm doing the reformat as one behaviour-free pass and applying the same rules everywhere. Includes get sorted alphabetically in a single block: core, game, input, ui. Case labels go on their own lines, with the return or the assignment and break indented beneath. Long assignments either fit on one line or break once after the "=", so the whole call sits on a continuation line. Trailing comments get a single space before the slashes. Where a call like the sentenceCount label goes past the limit, it breaks after the "=", while setFamilies, which has no "=", breaks after its opening parenthesis.

I considered fixing only the worst spots by hand, or writing rules that keep short case labels on one line. Hand fixes drift again the first time someone else edits the file. Keeping single-line cases would be a special rule for two switches, and the project's formatter style probably does not allow it. Taking the tool's output verbatim, including the one-statement-per-line switches, gives a layout that anyone can reproduce. Those switches get taller, but they become easier to extend when a new Counter or StartStep is added.

The same pass has to reach the neighbouring files, or they will still differ. In the session header, the StartStep enum is too long for one line, so it becomes one enumerator per line. The Counter comments lose their hand alignment and are re-aligned by the tool. In the GameWidgets struct, the trailing comments naming each widget's design object are re-aligned into one column. In the gameplay test, the includes are re-sorted, newRow chains are wrapped, comment spacing is normalised, and the enablesAt lambda is pulled onto one line. Any other file the formatter touches should go in the same pass.

The one real risk is include order. Moving input/typedfirst.h and the ui headers after the game headers can expose a header that relied on something included before it. If a build breaks, the fix belongs in that header's own includes, not in reverting the order. Otherwise I need to make sure every reflowed string literal, twipRect argument and object name, such as "lblSeletedSens", "cmdSub_0" and "Check1", survives character for character. Tests and tools find widgets by those names.

No new behavioural test is needed, since nothing observable changes. What I should check is that the existing suite still compiles and passes untouched. That includes the gameplay tests on countdown, overtime, clock rollover and stats enabling, whose expectations stay the same. It would also help to have a format check that fails when any of these files differs from the formatter's output, so the style stays in place.